The blocks rule family source is out of step with the project's formatting style. The suggestion string assignment runs past the line length limit. The trailing comments on `near_end_` and `broken_off_` are not aligned with the neighbouring member comments. Reformat both spots so a formatter check passes cleanly, with no change in behaviour.

In the blocks class, the line that builds `suggestion` by concatenating "did you mean '", the marker and "'?" sits on one long line, which probably exceeds the column limit the formatter enforces. Separately, the comments after `near_end_` and `broken_off_` start one column further right than the comments on `block_line_` and `near_start_` just above. So those four trailing comments do not line up the way the formatter would leave them.

The fix is purely cosmetic. I break the `suggestion` initializer after the equals sign, with the continuation indented. I also trim the padding so all the member comments in that group start at the same column. I am not renaming or restructuring anything: the string contents, the fields and their initial values stay exactly as they are. No test needs to change. The existing tests for misspelt start and end markers should still pass unchanged, and a formatter run over the file should now report no differences.